Shared state across the codebase is guarded by plain std::mutex, so the compiler cannot check that guarded data is only touched while its lock is held. Move the logger's write lock, and the other locks in the code and tests, onto the project's annotated mutex so these checks can run.

In Logger::write, a function-local static std::mutex serializes the loop that pushes each formatted line out, so lines from different threads do not interleave. It is locked with std::lock_guard. The project is switching its locks to the Mutex and MutexLock types in platform/mutex.h, which carry thread-safety annotations. Elsewhere in this switch, guarded fields gain GUARDED_BY, and condition waits go through the mutex itself.

Here the lock guards no member field, only the critical section around the write loop. So the edit is small: include platform/mutex.h in place of <mutex>, declare the static as Mutex, and take it with MutexLock. It is still a function-local static, initialised once on first use, and the ignored-SIGPIPE behaviour is untouched. A test could have several threads log at once and check that each output line comes out whole, and the build should run with the thread-safety warnings on.